Sources in the project are laid out by hand, so short functions, long expressions and brace initialisers look different from file to file. I want one consistent, tool-enforced format across the codebase so reviews show only real changes, not whitespace noise.

In this file the two IsGbkLeadByte overloads each spread a one-line return over four lines, with braces on their own lines. The same kind of drift shows elsewhere: some short bodies are collapsed and others are not, calls break at arbitrary places, and brace initialisers are written as std::int64_t{1} in one spot and differently in another. The layout depends on whoever last edited the code. The rule I am applying lets a short function body stay on one line when it fits the column limit, which is probably around 120 characters given where the wrapped lines break. Longer bodies get expanded, breaks go before binary operators and before "=", and braced initialisers get inner spaces.

I apply the formatter to the whole tree, not just this file. Hand-editing only the outliers would drift again. The job is purely cosmetic, so nothing should change in behaviour. This overload pair stays as it is, with the unsigned char version doing the range test from 0x81 to 0xFE and the char version casting and delegating. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting again.